In the sandboxed change tests, removing an already-removed S3 path checks only that the failure starts with "FileSystemError: ". The test should pin the service's full answer for a missing path, so that a wrapper rewording or hiding it would be caught. The file's opening comment also describes only the unsandboxed suite and should describe both.

In SandboxedChangeTest.ChangesInsideOneBucket, the owner removes "s3:/moved" and then tries again. The second call's failure is checked with rfind("FileSystemError: ", 0) == 0, which is only a prefix check. Any message that starts with that prefix passes, including one the sandboxing layer rewrote, for example to leak or hide the path differently. I want the test to state that the service's own error for a missing path comes through unchanged. So I compare for equality against "FileSystemError: No such file or directory: \"s3:/moved\"". That message should still be confirmed against the service before I rely on it. I also add a short comment saying why the exact text matters.

The header comment still says the plain accounts have no sandbox and give absolute local paths. That is true of the first suite only. I am rewriting it to name both suites. In the first, the accounts have no sandbox and give absolute paths. In the second, the owner is confined to two File roots and two S3 roots on moto. The rest of the test, the directory removal and the check that only "beside" is left in the bucket, stays as it is.